The converter can turn each checked row into its own file, but there is no "Convert to CUE" command. Users with albums split into tracks, or with cue-track rows, cannot join the checked rows into a single disc image with a matching cue sheet. They also cannot convert each row to its own file and get one sheet that lists them all. Both are wanted. The sheet should optionally put a gap of silence between tracks. Its INDEX times must match the image exactly, and each track should take its title and performer from the row's tags.

Right now everything that drives a conversion is private to this file. The `Converter::Source` struct holds the stream, the cue-track bounds, the shared position and `percentDone`. The `OutputWriter` interface also lives here, along with `kBlockBytes` and `mixerLayout` in the anonymous namespace. `makeFolder` sits inside that namespace too. The image conversion needs the same pieces: opening a source, starting a writer and pumping blocks. I want it in its own source file so this one does not grow another large branch. So these definitions move into a shared `convert/conversion_parts.h` that both files include. Copying them would let the two paths drift. `makeFolder` comes out of the anonymous namespace so the other file can reach it, and it probably needs a declaration in that header.

The second problem is in `openSource`. For a cue track it adds a position sync at `partEnd` that sets `endReached_`, and the pump stops on that flag. That is right when one track becomes one file. In an image, though, each track is an input to a single `MixerSource`. The end of one track must not end the whole pump, because the next row has to follow it. Instead, the length the mixer is given for that input should bound the track. I add a `stopAtTrackEnd` flag that defaults to true, so `ConvertFile` and every other caller keep today's behaviour. The image path passes false. I prefer this over removing the sync later or resetting `endReached_` after each track. Either of those would leave a flag set by one input able to cut the image short.

The third gap is the multi-file sheet. With multi-track output ticked, the plan is to run `ConvertChecked` and then write one sheet. The sheet needs each output's title and performer, which come from that output's list row. `outputs_` only holds paths, and a row that fails adds no output, so its index would not line up with the checked rows. I keep a parallel `outputRows_`. It is cleared wherever `outputs_` is cleared at the start of `ConvertChecked`, and it is appended right beside `outputs_.push_back` in `ConvertFile`, so both vectors always have the same length and order. The cue command's own setup must clear it as well.

The INDEX times come from the mixer's own frame count, read at the moment each next input is added. Reading it there means the gap and any resampling are already counted. Computing offsets from source lengths could drift by a frame or more. That count lives in the mixer and in the new file, not here.

Edge cases matter. A row that fails to open in image mode must be left out of both the image and the sheet, so the later INDEX times do not count it. Cancel still works through `endReached_` and `cancelRequested_` as before. A cue track opened without the stop sync must still report progress through the shared position, and that part of `openSource` stays as it is.

Tests should pin several things. After a run where a middle row fails, `outputs()` and `outputRows()` must have equal size and the right row numbers. A second `ConvertChecked` must start with both vectors empty. A cue-track source opened with `stopAtTrackEnd` false must not set `endReached_` at `partEnd`, while the default still does. Single-file conversion should produce the same output as it does now, which shows the move into the shared header changed no behaviour.